LocalPhaseProjector keeps its own hand-written circular window, with a separate write index and modular arithmetic to find the oldest and centre samples. That duplicates work a shared ring buffer in the DSP tools should already do, and the centre calculation is easy to get wrong. It should use the shared ring buffer and keep exactly the same output.

Today the window is a vector of 2 * m_nHalfWidth + 1 value-initialised complex samples with m_nWrite as the cursor. Push reads the oldest sample at the cursor, overwrites it, wraps the cursor, and updates the double-precision running sum with the difference. Every RECOMPUTE_EVERY pushes it rebuilds the sum from all kept samples. The centre is found as m_nWrite + size - 1 - m_nHalfWidth, reduced once by size. Handing all of this to dsp::RingBuffer drops m_nWrite and the wrap logic. Oldest() must be read before Push(), and FromNewest(m_nHalfWidth) gives the centre.

The key point is that the sum assumes the evicted sample is zero until the window fills. The vector did that for free, so I fill the buffer with zeros in the constructor and record in the header that it stays full. The rebuild loop uses indexed access, which probably does not depend on iteration order. With a half width of 0 the window holds one sample and the centre is the newest. A test should match the old output for the first samples before the window fills, for half width 0, and across a recompute boundary.